Pictures with large text are judged wrongly. Specks, hollow strokes or shapes that are not text can make a reduced copy look like large text, so ordinary pictures get shrunk and read badly. Large text should be shrunk only when its measured height is trustworthy.

Today largeTextHeightOf measures typicalTextHeight on copies a quarter and an eighth the size. It accepts any median of at least kMinReducedMark, scales it back up and keeps the larger of the two. A single reduced copy decides on its own. Blurred specks, the hollow outlines of thick strokes or a picture's shapes can pass that threshold, and taking the maximum favours whichever copy overstates the height. Real text keeps its proportion as the size halves, while the others do not.

So I compare each pair of successive sizes: full, half, quarter and eighth. I accept a height only when the coarser median doubled is within max(2, finer/4) of the finer one. I use the finest agreeing pair and scale its finer median by the finer size's factor. The full-size height comes from prepared, which now normalises and measures first and passes typicalTextHeight in. It drops that normalised picture when large text is found. A zero on either side skips the pair, an empty size ends the search, and the result must still exceed largeTextHeight. kMinReducedMark goes away. Tests should check that large text is still shrunk, and that small text with specks, or a picture without text, is left alone.